The whole-job benchmark reports a per-bin cost for the scan by multiplying the scan's wall-clock time by the number of fit threads. That figure is only right if every thread stays busy for the whole scan. When threads wait, or when other work such as building spectra or saving runs on fewer cores, the number is inflated and is not comparable between the multi-threaded and single-threaded runs. I want the benchmark to report what a bin really costs in processor time during the scan, so that we can see whether threading wastes work or whether the fit itself gets cheaper.

Today BM_WholeJob times each stage (load, scan, save) with a QElapsedTimer inside runStage and returns the wall seconds, or -1 when the script stalls. At the end it derives us_per_bin_thread as the average scan seconds times fitThreads(), divided by kSize.width times kSize.height. That multiplication assumes perfect occupancy of every fit thread. It also charges idle or waiting threads as work, and it ignores any CPU used by threads that are not fit threads. For the Arg(1) run it is a plain wall time, and for Arg(0) it is an upper bound, so the two numbers measure different things.

What I actually want is the processor time the process spends while the scan runs. getrusage with RUSAGE_SELF gives the user and system time summed over all threads, which is exactly that. I will add a small helper that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and have it need sys/resource.h. runStage takes an extra double reference and fills it with the CPU seconds between just before dispatchCmds and just after the event loop returns, next to the wall measurement. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give the same thing. getrusage is simple, and microsecond resolution is plenty for stages that last seconds.

RUSAGE_SELF counts everything in the process: the GUI thread, the event loop and any other helper threads. So the figure is not pure fit cost. It is the cost of a bin in the scan stage on one core, and the comment on the counter will say that. A stage that stalls still fills cpu, but the benchmark already skips with an error in that case, so the value is never used. Because each stage stops early when the previous one failed, I initialise all three cpu slots to zero. Only the scan slot is accumulated, into scanCpu. The load and save CPU times are not reported, since the question is the per-bin scan cost.

The old counter goes away and is replaced by scan_cpu_us_per_bin, which is the average scanCpu divided by the bin count, times 1e6. fit_threads stays as a counter, so you can still relate the figure to the thread count. Anything that reads us_per_bin_thread, such as scripts or notes comparing benchmark output, probably needs a look, because that name disappears. In a benchmark elsewhere, a separate single-threaded fit-only case, BM_FitRowsOneThread, gives a reference to compare this number against.

What to check: with one fit thread, scan_cpu_us_per_bin should come out close to the wall time per bin. With all threads, it should exceed the one-thread figure only by the overhead that threading really adds, not by a factor of the thread count.